The logs benchmark and the wire benchmark each carry their own copy of the same scaffolding. That includes the dialog-counting UI that treats any message box as a failure, the CPU-time helper, the 11-bits-per-byte constant, and the code that launches the simulator paced at the chosen baud and scrapes its listening port. The copies already differ in small ways, such as the program name in messages, and any fix to simulator startup has to be made twice. I want one shared definition that both benchmarks use, and both should keep their current behaviour.

Right now this benchmark defines its own BenchUi. It prints each message box to stderr with a "logs_bench:" prefix, counts it in `boxes`, answers Cancel, and exits with status 3 from EndProgram. It also has its own CpuSeconds based on getrusage and its own kBitsPerByte of 11. RunOnce starts the simulator by hand. It forwards stderr and passes "--tcp 0", the model, the baud, an "N,E,8,1" settings string built from the baud, and the log-records spec. It then reads stdout for up to 10 seconds per wait until the "listening on tcp ...:port" regex matches. If nothing matches, it prints "did not start" and returns false. The wire benchmark has nearly identical copies of all of this, differing only in its prefix, its extra simulator arguments and what it returns on failure.

I'll move the common parts into a shared bench_support header under varno::bench. BenchUi will take the program name as a constructor argument so the stderr prefix stays the same. CpuSeconds and kBitsPerByte get pulled in with using-declarations so the call sites don't change. The startup helper, StartPacedSim, takes the QProcess, the simulator path, the baud, the extra arguments specific to each bench, and the program name. It returns the port, or 0 on failure. I'm splitting it this way rather than passing a complete argument list because the "--tcp 0", "--baud" and "--settings" arguments are what make the simulator paced, and those should be defined in one place. Each caller adds only what's different: the model and log-record spec here, the bulk-record count and length in the wire bench. A return value of 0 keeps each caller's own failure handling as it is: RunOnce returns false, and the wire bench's main returns 1.

The helper has to keep the details the old loops depended on. It must forward the stderr channel so simulator diagnostics still show up. It must accumulate output across reads, because the banner can arrive in pieces. It must keep the 10-second wait, print the "did not start" message with the correct prefix, and report port 0 whenever no match is found, including when the process fails to start at all. The using-declarations only work if the shared header declares exactly these names with compatible signatures. Any QRegularExpression or rusage includes that are no longer needed here can probably go, but I'll check that before removing them.

To test this, I'd run both benches against the simulator and check that the ports are found and the byte and CPU figures look the same as before. I'd also point each bench at a bad simulator path and check that it prints the right prefixed "did not start" message and exits through its usual failure path.